Saving a ping export over an existing file is unsafe today. If the write fails partway, for example because the disk is full, the older file of that name is already truncated and ends up empty or half-written. An export should either replace the target whole or leave the old file exactly as it was. Then a failed save never destroys data the user had before.

Right now SavePingExport opens the target with QFile in WriteOnly | Truncate mode. The old content is gone before a single line is generated. It then writes in chunks of roughly 256 KiB and calls flush at the end. Any write error after the open leaves a truncated file behind, and the error string is all the caller gets. The cause is writing in place. The fix is to write elsewhere and swap the result in only when everything has succeeded. The project's platform text-file code has a replacer for this, FileReplacer, and the command history and IP list export are moving to the same whole-or-nothing approach. Using it here keeps the behaviour consistent, so I won't hand-roll a QSaveFile.

The shape stays the same: open, stream lines into the chunk, flush. The chunk write becomes a boolean write on the replacer. The final flush becomes commit. If open fails, I skip generating the export entirely, since the lines would have nowhere to go. The error still comes from the replacer's errorString. A test should use the small full-disk tmpfs helper. It should check that a failed export over an existing file returns false with a non-empty error and leaves the old bytes untouched. It should also check that a successful export replaces the file completely.